The shell application starts without any of the SMS messaging pages, so users cannot reach the messaging room from the main window. The shell should register those pages at startup, and they should use the SMS gateway and link service addresses stored in the application's settings file, so messaging works with the configured services.

Today main builds the app, creates frmMain, registers the desk pages with frmMain.Settings and a null SMS sender, hands the window to the instance guard, and then runs FormCreate and shows the form. Nothing wires up messaging, so its pages never appear. The messaging module probably already offers a context type and a registration entry point that take the shared settings. I can build that context from frmMain.Settings, point it at the settings file resolved from app.gAppPath, and read the SMS service addresses from that file once with an IniFile before registering the pages on app.Pages(). I scope the IniFile to a block because it is only needed for that one read.

I register the pages before FormCreate, like the desk pages, so they exist when the form is built. I keep the context in main's scope because the pages probably hold a reference to it for the app's lifetime; that still needs checking. I also need to confirm how a missing or unreadable settings file behaves, probably yielding empty service addresses. The desk pages' sign-in notice stays null for now. A test should check that the addresses come from the settings file and that the messaging pages are present after startup.